The level information screen and the level select screen each carry their own private copy of the same small helper. It builds a flat, coloured layout box, anchors it and places it. The two copies are identical, so any change to how these boxes are built has to be made twice. They can drift apart and make the two screens look different. The helper should live once in the shared interface support code, next to the backdrop builder. Both screens should use that one version, and their appearance should not change.

Right now the level information scene defines a function called NewBox inside an anonymous namespace. It takes a 32-bit colour, a width, a height, an AnchorLocation and an x,y position. It creates a BoxShape with that colour, a zero vector and the given size, then sets the origin to the anchor and moves the box to (x, y). The scene calls it for the full-screen background, the two side columns, the top and bottom bands and the leaderboard panel. The level select scene has the exact same function, body and all, used for its background, side columns and title band. Each call hands the new box to AddGraphic.

The only problem is the duplication. The interface support module already has CreateBackdrop, which returns a caller-owned BoxShape covering the layout, so a general layout-box builder belongs there too. I'll add CreateLayoutBox to Skidrift::Interface. It keeps NewBox's parameter list and body unchanged, so every call site only needs the name swapped and the arguments stay the same. I could instead generalise CreateBackdrop with optional parameters. But that function has its own fixed meaning, a translucent black box across the screen, and mixing the two roles would blur both. A plain free function that matches the existing helper is the smallest move. The header comment should say the caller owns the box, as it does for CreateBackdrop, because the scenes pass the raw pointer on to AddGraphic.

The header needs more than it has today. Its declaration takes AnchorLocation by value and uses uint32_t, so a forward declaration isn't enough for the enum. I'll include the Quorvel graphic header that defines AnchorLocation, which is probably qv_graphic.h, and add <cstdint> as well. The BoxShape forward declaration in the Quorvel namespace block can stay as it is, since only a pointer is returned. In both scene files I'll delete the anonymous-namespace copy. The other helpers in those namespaces, FieldText in one and RowOfTrack in the other, remain. Both scenes presumably include the interface support header already, since they use kInterfaceColors, kLargePanelSize or other items from it. That is worth checking for the level select scene.

There are no tricky edge cases, because the behaviour is copied one for one. The colour literals still go through Color(uint32_t). The positions and anchors are unchanged, including the panelWidth argument that level select computes at runtime from mTrackPanel. I should search for any other scene with a copy of NewBox and switch it over too.

For testing, the goal is to show nothing changed. A check that CreateLayoutBox returns a box of the requested size, with the requested origin anchor and position, pins down the contract. A visual comparison of both screens before and after confirms the layouts still match.